The period summary charts screenings dated after today as if they were real periods. They are usually typos in the year, and they stretch the summary into a run of empty future periods. Such screenings should be left out of the periods and counted on their own row in the summary table, shown only when there are any. The chart caption should say how many were left out this way and why. A client's first-time count should still land in exactly one place.

Today `PeriodSummary::add` sets aside only screenings whose date is not real, counting them into `date_not_real_` and flagging the client. Every other screening gets a `period_number` and goes into `periods_`. That includes screenings already flagged with `Finding::screening_date_in_future`, so a mistyped year creates a far-off period. I'll handle these the way the code already handles unreal dates. After the unreal-date check, a screening with that finding goes into a new `future_` count and sets `client.future`, and it returns before any period is computed. In `table()`, a client's first screening is chosen in this order: the earliest real period, then future, then date-not-real. That matches time order, because a future-dated screening is dated after every real period, while an undated one has no date to place it. `future.clients` goes up for each flagged client, in the same way as `date_not_real.clients`. `SummaryTable` gets a `future` field. `summary_rows` adds a "future" row only when it has screenings, so reports without such screenings look exactly as before.

The chart caption needs a conditional extra line. That means `svg_captions` has to accept a `std::vector<std::string>` instead of an initializer list, and any other callers still need a look. Tests should cover these cases. A future-dated screening does not add a period. It appears in the future row with a screening count and a client count. A client with only future screenings is counted first-time under future, but not when it also has a real-dated one. The row and the caption line are absent when there are none.